When the system sends a window WM_CANCELMODE during a column resize drag (for example because a dialog appears or focus is taken), the input layer should drop the drag. The column keeps its original width and the state returns to tlsNone, the same as Escape, a right press or lost capture. This coverage is missing today.

The column-sizing test already drives a drag and ends it in four ways. A normal release applies the new width. Escape, a right press and capture taken by another window each cancel it and leave the state at tlsNone. WM_CANCELMODE is the standard Windows way of telling a window to abandon any modal mouse tracking, so it belongs on this list. Whether the input window already handles it, or only gets there indirectly through capture loss, still needs a look. If it isn't handled, the input code needs a WM_CANCELMODE path that runs the same cancel routine the other cancel cases use.

I'll add a CancelMode case that expects no width change. It sends WM_CANCELMODE synchronously to In->Handle(), pumps, checks that State() is tlsNone, and then calls Release() so the next case starts clean. The test now uses queue facilities, so it probably needs the platform/win/Queue.h header included.